Rebuilds that scan a large tree of measurement folders are slower than they need to be, even when the folder-listing cache reports nothing has changed. Each pass still re-tests every entry to see whether it is a measurement file, converts every file path to native separators, and recomputes the shared per-folder context: the native folder path, the upper-cased machine name and the folder's own name. The output of a scan must stay exactly the same. Work that depends only on an unchanged listing should be done once and reused on later rebuilds.

Today `lista` builds a `CachePastas::Listagem` from the directory entries. It calls `EhArquivoMedida` only to decide whether to look up the registry file, and it sets `temCadastro`. In `Varredor`, after fetching the listing from the cache or building it, every entry is tested again with `e.arquivo && EhArquivoMedida(e.nome)`. The first measurement file in a folder fills `modelo` with `QDir::toNativeSeparators(pasta)`, `MaiusculaAscii(relativo)` and `MaiusculaAscii(QFileInfo(QDir::cleanPath(pasta)).fileName())`. Each item then gets `QDir::toNativeSeparators(e.caminho)`. None of this depends on anything except the listing and the relative path, yet it runs again on every rebuild, even on a cache hit. On big trees those string conversions add up.

My plan is to do this work once, when the listing is built, and keep the results in it. `EntradaPasta` gets a `medida` flag, set when the entry is read. For measurement files, `caminho` is stored in native form. The loop then checks `e.medida` and copies `e.caminho` as is. When the folder has measurement files, the `Listagem` also keeps `pastaNativa`, `nomeMaquina`, the `relativo` it was built under and the upper-cased `maquina`. `temCadastro` goes away, since the other fields now say whether the context was filled. I still need to check whether anything else reads `temCadastro`. `lista` needs `relativo` as a new parameter, so the call in `Varredor` passes it.

Only measurement files get native paths. Folder entries keep `e.caminho` as Qt returns it, because it feeds straight back into `varre` and from there into `QDir` calls and the cache key. Converting every path would change behaviour for subfolders. I could precompute the whole `ItemVarredura` template and store it in the listing. But the cache is keyed by folder, and the same folder can probably be reached under a different relative path. The machine name derives from `relativo`, not from the folder, so it cannot be trusted blindly.

That is the main edge case. If `l->relativo == relativo`, I use the cached `maquina`. Otherwise I fall back to `MaiusculaAscii(relativo)`. The other fields (`pastaNativa`, `nomeMaquina`, `cadastro`) depend only on `pasta`, which is the cache key, so they are safe to reuse. A folder with no measurement files leaves these strings empty. That is harmless, because `modelo` is only filled when an entry has `medida` set. The same `temMedida` test still decides whether `cadastroNaListagem` runs, so the registry lookup happens in the same cases as before. While I am in here, I will also wrap a few overlong lines in this file.

Elsewhere, the reconstruction side gets the same kind of tidying. `porMaquina` can skip the hash lookup when a file belongs to the same machine as the previous one, since files of a folder come in a row. `anotaAnterior` can take the already grouped machines and keep its lists behind a shared pointer. Those are separate gains, but they rely on the same scan order, so I should make sure this change keeps entries in the order the listing gives them. It does, because I only build each entry before pushing it, instead of pushing and then reading it back.

A test should check that a scan produces items identical to before: the same `arquivo` in native form, `pasta`, `MaquinaAtual`, `NomeMaquina` and `NomeCadastro`, on both a fresh and a cached listing. It should also reach one folder under two different relative paths and check that each pass gets the right `MaquinaAtual`. It should confirm that subfolders are still walked, and that a folder without measurement files yields nothing and looks up no registry file.